Running a tidbit file with a long run of OSC messages after 'delay 0' still allocates memory for each message, even though the messages are batched. Each message should reuse the storage the previous one left, so long runs stay cheap. What reaches the console and the output, and in what order, must not change.

Today every message in the batch allocates several strings. `BuildUnpacedMessage` sets `BuiltMessage` to a fresh string returned by `OscPad`. The caller builds a temporary "Sent: " + line. `Add` then copies the message and the address into new vector elements. `Flush` calls `clear()` on the vectors, which keeps their capacity but destroys the strings, so the next batch allocates all of them again. My plan is to keep the slots alive and track a `count_` of slots in use. `Add` fills a slot with `assign` when it exists and pushes only past the end. `Empty` reads the count, and `Flush` hands `SendMany` a span of the first `count_` datagrams. I still need to check whether `SendMany` takes a span or has to change to take one. `Add` takes its line by const reference, and the caller reuses one `sentLine` buffer.

There are trade-offs and checks. `Flush` can no longer move a line into `OutputList`; it has to copy, because the slot stays in use. The inline padding, 4 - size % 4 zero bytes, must give exactly the bytes `OscPad` gives. Tests should check byte equality for addresses of every length mod 4. They should also check that a shorter message after a longer one leaves no stale bytes, and that order and content hold across a flush at `Capacity`.